The RuleTable class mixes two naming styles. Some members, such as ruleCount and slot, use lowerCamelCase. The operations that change the table use PascalCase: AddRule, DeleteRule, MoveRuleUp, MoveRuleDown, MoveRuleToTop and MoveRuleToBottom. This makes the API awkward to read and to guess at.

These mutators should follow the same lowerCamelCase style as the rest of the class. Every caller should use the new names: the stress and benchmark programs, and the tests for previews, rule pages, MP3 naming and the rule table itself. The behaviour of the table must stay exactly as it is.

RuleTable already names its queries in Qt style, for example ruleCount() and slot(). Its mutators still use PascalCase. AddRule takes a kind followed by optional string fields, with the description last, and the move and delete operations take a qint16 slot and an ErrorReporter. The mismatch is cosmetic but spreads to every call site. This stress program's main() feeds ten rules of different kinds into w.rules() before calling DisplayRules, and it is one of those callers.

I am renaming the members in place and not adding lowerCamelCase aliases beside the old names. Aliases would keep both styles alive and invite new code to use the old ones. A straight rename lets the compiler find every remaining caller. The argument lists and semantics stay the same, so each call site only changes its spelling. The stress run still adds the same ten rules in the same order. The comment about leaving out auto number because its 16-bit counter overflows still applies unchanged.

The other callers need the same edit: the preview-flow tests, the window preview test, the benchmark, the rule-page tests, the MP3 test and the rule-table tests, which use every mutator. In the MP3 test I also build the RuleEngine as const, passing an Mp3KindContext with the folder, instead of setting engine.mp3.folder afterwards. That fits how the engine is configured there. Window methods such as DisplayRules are out of scope and keep their names for now. No new test is needed. The existing rule-table tests already pin the behaviour, for example that adding to a full table of 100 rules leaves it unchanged and that moving the last slot down changes nothing. They only need to compile and pass under the new names.